The favourites fuzz target builds a bare FavoritesManager, so it never tests how the plug-in itself reads the favourites list when a host creates an instance. Each fuzz input should meet a freshly made plug-in instance, so that any finding reproduces on its own and reflects what users actually hit. The read-back check after saving should stay fast.

Today the target writes the input to Favorites.txt in the presets folder and then builds a FavoritesManager straight from that folder. That checks the manager alone. It skips the path a host takes, where an OrvalleAudioProcessor is created and its presetManager makes the favourites during construction. If construction reads or orders the list differently, the fuzzer won't see it. So I'll build an OrvalleAudioProcessor for each input and bind favorites to the one held in processor.presetManager.favorites, so the rest of the checks run against what the instance loaded. The name "favorites" is kept, so those checks shouldn't need to change.

For the read-back after saveFavorites, I'll keep building a plain FavoritesManager from presetsFolder instead of a second processor. That is the same list a new instance would make at startup, and a full instance per check would probably halve throughput. I'll say so in a comment so nobody "fixes" it later. I still need to check that processor construction doesn't depend on global state or leak across runs. Otherwise findings won't replay alone.